The script state's terminal-request flag and speaker-restore flag are floats that only ever hold 0 or 1, so code sets and compares them as numbers. Both should be plain yes/no flags, so their meaning is clear at a glance and nothing can set them to other values by mistake.

In ScriptState, terminalRequested and speakerRestore are floats documented as "1 = ...". Every use treats them as on/off. scriptTerminal and the tests assign 1. closeTerminal and OPENTERMINAL assign 0 and compare against 0. TESTIFHOLDING checks == 1. The fuzz harness asserts == 0 once the program ends. Comparing a float for equality works here but obscures intent. I am making both members bool. Keeping the float and wrapping it in helpers would just hide the same number.

Once the type changes, every place that touches terminalRequested moves to true/false and plain truth tests. This includes the fuzz harness, which sets the request before running and, when the run ended, checks that the flag is cleared along with TERMINALDIR and TERMINALDIVERT. I still need to look over the users of speakerRestore. The gtest EXPECT_EQ calls against 1 or 0 become EXPECT_TRUE and EXPECT_FALSE. The tests should keep pinning the same cases. The terminal command leaves the request set. A missing directory with no open visit clears it. closing clears it. ifholding compares against TERMINALHOLD only while a request is set.